Post cards on the community feed misbehave in several ways. When the feed refreshes and only the signed image links change, the card is rebuilt, so its photos flash and reload. The relative time in the header is computed once and never moves on. A long author name or programme line widens the card instead of being shortened. A post made only of photos loses its body block, so its spacing differs from other posts. In the post's menu, only the icon of "删除动态" shows the warning colour, not its text. All of these should be fixed.

Today setPost treats a post as having the same content only when the id, body, author, creation time and media all compare equal. For media it compares post.media with m_post.media directly. The server re-signs image links, so a routine refresh hands over media whose links differ even though the stored pictures are the same. That counts as new content, and build() throws the whole card away, reloading the grid. When the content does match, updateActions() runs every time, even when the counts and the viewer's marks have not changed. So I want two comparisons. One asks the media grid whether two media lists show the same stored objects, ignoring their links. The other checks counts and viewer separately. When the content is the same, the existing grid is just given the new list through setMedia, so the viewer opens fresh links, and the actions are redrawn only if counts or viewer differ. That needs m_grid kept from build(), reset to null there, and checked for null because a post without media has no grid.

The meta line calls metaLine(m_post), which falls back to QDateTime::currentDateTimeUtc() as a default argument. So the time is fixed at build time. I am giving the card a `now` in its constructor, defaulting to the current UTC time so existing call sites still compile. I also add setNow(), which rewrites the meta text only when it actually changes. To do that the card keeps the meta widget as m_meta. Since metaLine's default argument goes away, any other callers need a look. The comment row gets the same treatment through setReply and setNow, so whoever drives the clock can tick both.

The name and meta are plain QLabels. A QLabel's minimum width follows its text, so a long name pushes the card wider than it was given and crowds the menu button. Word wrapping would push the menu down instead. I am switching both to ClampedText limited to one line, so they elide with an ellipsis and the header keeps its shape.

The body is added only when it is non-empty, so a photo-only post goes straight from header to grid and its spacing differs from text posts. I will always add the spacing and the SelectableText, even when empty.

For the delete item, the icon is already drawn in Organic::accent700 but the text uses the menu's palette. A style sheet cannot reach one QAction. So I subclass QMenu and override initStyleOption. After the base call, it sets the Text, WindowText and ButtonText roles to accent700 for any action that carries a marker property. I set the palette for several roles because the role a style reads for menu text probably differs between styles. The marker is a dynamic property set on the delete action when it is created.

Tests should pin down these cases. A card with an empty body still has a communityPostBody with a positive size hint. A card with a very long name and programme fits a minimum width of at most 360. At that width, both the author and meta lines render as a single line ending in U+2026, less than two font lines tall. A grab of the menu, with icons hidden, shows warm red pixels in the "删除动态" row and not in the others. The setPost path with re-signed links, keeping the same grid widget, is worth a test as well.